The settings bundle's shared module does two jobs. It holds the constants and alert helpers, and it also registers every pane, the switch cell and the Zarnek controls kit with the runtime. Because of that, anything that only needs a constant or PostPreferencesChanged pulls in every controller and the whole kit. Class registration should live elsewhere so this module stays a light, shared dependency.

Today RegisterOvrimoPrefsClasses sits in this file. It calls registerPreferencesClasses, then zarnek::RegisterZarnekPrefsClasses, and then, behind runtime.beginRegistering("ovrimoprefs"), the switch cell, root, settings, statistics-restore and info controllers. That is why the file includes every controller header, Preferences.h and ZarnekPrefs.h. The header also forward-declares objc::Runtime only for this one function. The rest of the module, meaning SpecifiersOnce, the alerts and PostPreferencesChanged, needs none of that. The panes probably include OvrimoPrefs.h for those helpers, so the shared header ends up sitting in the same cycle as the things it registers.

I'll take the function out of this file and its header entirely. Then I'll drop the five controller includes, Preferences.h, ZarnekPrefs.h and the Runtime forward declaration, and narrow the header comment to "constants and the alerts its panes show". Keeping a thin wrapper here would leave the includes in place and defeat the purpose. The registration itself needs to land somewhere else, likely the bundle's entry point or its own file. The order must stay the same: Preferences classes first, then the kit, then the bundle's classes under the idempotent beginRegistering guard. I still need to find every caller of RegisterOvrimoPrefsClasses and repoint it. A test should check that registering twice on one runtime is still harmless and that every pane class resolves after registration. It should also check that OvrimoPrefs.h compiles on its own without the kit.